A visitor (someone in through the fast visit, not logged in) who taps the collect or praise button on a news article is asked whether to register. After answering "确定", the registration screen must show its navigation bar and a working back button, even though the article page hides the bar. Going back must return the visitor to the article exactly as it was: bar hidden again, and no collect or praise request sent. Without this, a visitor who only wanted to look can get stuck or land on a broken-looking article.

The news page fixture opens an article through one helper, `open`. It reads the current login token from the system account manager, builds the article address from `origin` with that token, sets the record on a new NewsWebViewController, and pushes it without animation. The test for an article whose page cannot load skips the helper. It builds the controller inline with an `ftp://example.invalid/article` address, so the same construction sits in two places.

For the visitor case I want to drive the article's native buttons, not its web content. The collect and praise buttons live on the page's own bar, which works whether or not the page loads. That makes the unloadable address the better choice: nothing waits on a web view, and nothing depends on the page scripts. So I will split `open` in two. The token-based form will build the usual address and forward to a second overload that takes any address. A small `openUnloadable` will pass the ftp address. The existing unloadable-share test then shrinks to one call, and it checks the same things as before.

The new test starts a fast visit with `requestFastVisitWithCommunityId` on the demo community. It listens for the UI login announcement and requires `loginResult` "0" before opening anything, so any failure later on is about navigation and not about the login. It loops over "collectButton" and "praiseButton" under SCOPED_TRACE, because both buttons lead to the same question and either could break on its own. For each button it opens an unloadable article and checks that the navigation bar is hidden. It taps the button, finds "alertButton1" in the window, and checks that its text is "确定" before clicking it. Then it waits until the top controller is a RegiterViewController whose appearance state is Appeared. On that screen the bar must not be hidden, and the navigation bar must hold a visible "backButton". A screenshot records that state.

Clicking back must bring the same article to the top in the Appeared state, with the bar hidden again. No request may have reached the collect or praise paths, because a visitor has no account for either. Each pass then pops the article so the next button starts from a clean stack. The waits go through pumpUntil on appearance state, not fixed pumping, since the push to registration follows an alert and may be asynchronous.

The risky edges are the transitions between the two screens. The article hides the bar when it appears, and the registration must bring it back. When the registration pops, the article has to hide the bar again on its way back in, not leave the bar as the registration set it. If the production code only sets the bar state on first display, the return trip fails. I still need to check how NewsWebViewController and the registration controller handle appearance, and whether the alert's confirm path pushes onto the same navigation controller. The controller's name is spelled RegiterViewController, and the test has to match that spelling.

The test therefore needs includes for the account announcements, the navigation bar, and the registration controller header. It should pin down four things: the question's "确定" button, a shown bar with a visible back button on the registration, the bar hidden again on return to the same page, and zero collect or praise requests.